Opening a workbook archive whose entry headers claim a huge uncompressed size makes the reader allocate that whole amount before reading a single byte. A malformed or hostile file can exhaust memory this way. Memory use should follow the data actually read, and a mismatch with the claimed size should still be rejected.

Right now the entry reader takes st.size from the archive's stat record and calls out.assign with that many zero bytes. Only then does it make one zip_fread for the full size and check that the count read equals st.size. That stat value comes straight from the archive headers, so a small file can make us reserve gigabytes before we learn whether the data exists. Capping the size at some fixed limit would reject real large sheets for no good reason. Instead I'll read in fixed kChunk blocks into a scratch buffer and append each block to out, so memory only grows as real bytes arrive.

st.size stays as an upper bound. If appending a block would push past it, I stop and fail. A negative read is also a failure, and end-of-data must leave exactly st.size bytes. An empty entry falls out naturally, since the first read returns 0 and sizes match. kChunk needs to be defined somewhere in Impl, probably near the other constants. Tests should cover three cases: an entry whose header size is larger than its data fails without a big allocation, a normal multi-chunk entry reads back byte-identical, and an empty entry succeeds.